When the box control service retrieves the key database for a channel, it opens the model's key file with the service's own (root) rights, although that file lives in the logged-in user's folders. A link placed there can lead the service to read a file the user could not read. The key file should be opened with the console user's rights, so that the service reads only what that user may read. If it can't be read, behaviour stays as today: empty key table, input still switched.

Today `RetrieveDatabase` calls `keydb::KeyArchive::OpenForLoading(entry.modelFile)` directly, so any link in the user's folder is followed with the service's rights. `ScheduleFile::Load` already handles this kind of file by opening it inside a `files::ActingAs` scope for its owner, and I want the same here. I'll put the open in a small private helper on `BoxControl`. It asks `consoleUsers_.CurrentConsoleUser()` who is at the console and, when `platform::files::NeedsIdentitySwitch(uid)` says so, resolves the account with `AccountOf`. It then opens the archive while acting as that account. The helper gets a declaration in the header, and the header needs `KeyArchive.h` for the return type. I considered switching identity around the whole of `RetrieveDatabase`, but that would cover far more than the file open.

Edge cases: with no console user, or no switch needed, `ActingAs` gets a null owner and the open proceeds as now. If `AccountOf` or the identity switch fails, I return that error, and the caller treats it like an unreadable file: the table stays empty and the input still switches. Identity is restored when the helper returns, before `FillKeyTable` runs. I still need to check that `FillKeyTable` only reads from the already-opened archive and does not reopen anything by path. Tests should pin down three cases: a user-readable key file fills the table; a file the console user cannot read leaves the table empty while the input still switches; and the no-console-user path still loads.